The benchmark sources and nearby host code have drifted from the project's usual formatting. Include blocks are out of alphabetical order, and the `bench::check_args` calls are crammed onto overlong lines. The files should read as if run through the formatter, so later diffs stay small and clean, with no change in behaviour.

In this file the include block lists "hostlink/hostlink.h" after "platform/host_ipc.h" and puts "bench/bench_util.h" near the bottom, which breaks alphabetical order. The `main` entry also packs the whole `bench::check_args` call, its two-line usage string, the argument count 2 and the `rc >= 0` return into two long lines. That reads badly and will keep showing up as noise whenever someone runs the formatter. I plan to sort the project includes, which moves bench_util to the top and platform/host_ipc after hostlink, and to break the check_args call into the formatter's layout: arguments on their own lines, then the condition and the return each on their own line.

Nothing semantic changes. The usage text, the defaults of 20000 reads and 300 writes, and the early return on `rc >= 0` all stay as they are. The sibling benches, the host tests and the ledgerd source need the same treatment so the tree is consistent, so I'll reformat those too. No new test is needed. The check is that everything builds and behaves as before, and that the formatter leaves these files alone afterwards.